The application cannot speak phrases aloud yet, so learners never hear how a phrase is pronounced while studying. Text-to-speech playback should become a service that the app owns, created and shut down along with the other controllers and reachable from the UI. The audio output behind it needs to be replaceable, so that tests can run with silent output or a fake player instead of real sound hardware.

Today the application header owns a set of controllers held in unique_ptrs and exposed through accessors such as decksController(), phrasesController() and repeatController(). MivorAppEnvironment already collects injectable dependencies, like the timer factory and the onClosed callback, and an empty or null value means "use the real one". Speech fits this pattern: a TtsController is held by the app next to the repeat controller and exposed through ttsController(), so QML or other controllers reach it the same way they reach the rest. The real audio backend is libmpv through makeAudioPlayer(). Building that directly inside the app would tie every app-level test to mpv opening an audio device, so I add a factory to the environment, a std::function returning std::unique_ptr<AudioPlayer>. When it is empty, the app falls back to makeAudioPlayer(), and tests supply a "null" output or a fake. I use a factory rather than a player instance because the app decides when the player comes to life, which keeps ownership with the controller.

The header needs the AudioPlayer include, because the std::function's signature names unique_ptr<AudioPlayer>, and a forward declaration of TtsController. The source file then has to build the controller from the factory, and tear it down in the right order at shutdown. That order probably matters because mpv playback may still be running when the window closes. Tests should pin down that an injected factory is used instead of the default, and that closing the app with a player still active shuts down cleanly.